A level with thousands of crates crowded into one or two sections is unplayable today. A hostile level built from the first level plus 5,000 movable crates, all at y = 200 with x cycling through fifty values from 300 and each locked to the next, takes far too long per frame. Collision handling does not scale when one section holds thousands of objects. Such a level should load and play hundreds of frames in reasonable time. A regression test is needed that fails if crowded sections ever go back to being unbounded in cost.

The hostile-level test suite already has a case that builds a thousands-long lock chain and checks that it plays 120 frames in under 60 seconds. What it does not cover is crowding. The chain test probably spreads its objects out, so no one section ever gets large. When thousands of crates land in the same section, the per-frame collision pass appears to test each crate against every other crate in that section. With 5,000 crates split over two sections, that is on the order of 25 million pairs per frame. The game logic is fine here; the cost is quadratic because pairs are found by brute force.

The real fix lives in the section and collision code. As I understand it, sections get walked through an index once they grow past some length, and the companion tests probably check that the indexed walk reports the same meetings in the same order as the plain one. This file only needs a guard that proves the crowded level is now cheap enough.

The level is built from the base fixture. It gets a sheet entry pointing at CommonSheet_01 with type B1, then 5,000 movable crates using crate.png at positions {300 + i mod 50, 200}. Each crate has ID i + 1 and lockedTo i + 2, so the last crate locks to an ID that does not exist. The loader has to tolerate that dangling lock, and the assertion on kLoaded pins it down. With no "scale", every box is a point, which is the degenerate case an index has to handle correctly.

For the test, I load the level, initialise it and replace the scene. Then I draw frames until either 600 frames are done or 150 seconds have passed, and assert that all 600 were played. That bound is deliberately far above what a good run needs, so the test stays stable on slow machines but still catches a return to quadratic work. I keep counting frames instead of just timing a fixed loop, so a regression fails in bounded time instead of hanging. Afterwards I swap in an empty scene and draw once, so the level tears down before the test calls discard. I also print the frame count and elapsed seconds with printf, which needs cstdio, so the cost stays visible in the test output.